The EC public point is currently pulled out of CKA_EC_POINT by guessing its shape from the bytes alone. It accepts a DER-wrapped point or a bare one without knowing the key's curve, so some inputs can be read the wrong way. The point should be read against the key's curve, so that only a point of the right size for that curve is taken, for P-256, P-384 and P-521.

Today `ecPointFromAttribute` looks only at the attribute bytes. If the value starts with 0x04, it tries to read a DER OCTET STRING with a short length or a one- or two-octet long length. It takes the content if that length covers exactly the rest and the content starts with 0x04, 0x02 or 0x03. Otherwise it falls back to treating the whole value as a bare uncompressed point, provided the length minus one is even. Without the curve there are two problems. A bare point whose second byte happens to match the remaining length, and whose next byte is 0x02, 0x03 or 0x04, gets unwrapped wrongly. And a bare point of any odd length is accepted, even one that fits no curve. The fix is to decide using the field size: once CKA_EC_PARAMS names the curve, the expected point length is known and both forms can be checked exactly. That reading belongs with the curve handling in request_x509, so I'm removing this helper, its declaration and its unit test here, and fixing the header comment.

`readRequestKey` has to call the curve-aware reader instead. The signing code can use the same field size to work out how much room a signature needs. The integration helper `makeEcKeyPair` should take a curve OID and accept DER point lengths of 67, 99 and 136. The 136 case is P-521, where the length takes two octets, so the header size has to be computed rather than fixed at two. Tests should cover wrapped and bare points on each curve, and reject a point whose length doesn't match its curve.